Headers are included by bare file name, so every source file only builds if its directory is on a flat include path. Names could clash between areas. Each include should state which area the header lives in (core, expr, platform, appmodel, tests), so dependencies are visible and the include path stays simple.

This file includes its own header, Xmltree_utils.h, and a set of helpers: Dbg, Dbgflags, Error, Global, St, TextCase, TextLines, Treestream and Utilities. All of them are included by bare name, which works only because the build puts every source directory on the include path. I plan to qualify each include with the directory it actually lives in. Xmltree_utils.h and Dbgflags.h belong under expr. Dbg, Global, St, TextLines, Treestream and Utilities belong under core. Error and TextCase belong under platform. Within the block I will sort the includes alphabetically by full path, with the file's own header kept first.

Fixing only this file would leave the code base mixed, so every source and test file that includes these headers gets the same treatment. That covers the fakes and fixtures under tests/, such as FakeEventGrids, FakeProjectFlags, GridFixture and TempDir. After that, the build's include directories probably need to be cut down to the project root, and I still need to check that. The code's behaviour does not change. The real test is a clean build with only the root on the include path. Once that passes, the existing gtest suites should run unchanged.